On a wave surface, tiled stretch draws (plain and masked) do not follow the per-band horizontal offsets the way other drawing operations do. A tiling drawn through the wave should land on the target with each band shifted by its offset. Otherwise wavy effects that use tiled stretches come out wrong, or the tiles are cut by the wrong clip.

TDIBXWave forwards most operations band by band through ForEachBand, shifting the destination rectangle by each band's dx. TileStretchDraw and TileStretchDrawMask have no such override, so they fall back to the generic implementation on the proxy. The tiling code now narrows the destination's clip to each tile's cell and skips tiles that deeper stacking would bury. It probably does this against the wave's own bounds and clip rather than the shifted band on the target, so the tiles do not move with their band. The fix is to override both methods in the same style as StretchDrawPaletteAdd and ScaledPatternFill. Each band receives the whole tiled stretch on the target in one call, with ShiftRect(dest_rect, dx) and every other argument passed through. I do not want to rebuild the tiling per tile through the wave, because the per-cell clipping must happen on the real target.

The header needs matching override declarations. The test uses a 2×1 source {1, 2} tiled at pitch 2 into {0, 0, 6, 4} on an 8×4 target with offsets {0, 0, 2, 2}. The top rows should read 1,2,1,2,1,2,0,0 and the bottom rows the same shifted right by two. The masked variant runs with an all-255 mask onto a fresh target and must give identical rows.